Only the export writer that never overwrites its input turns a writer error into a capitalised sentence. Other callers of the same writers that want to show an error as a standalone sentence cannot get that form without copying the capitalising code themselves. The wording should stay the same.

Today WriteFileOrSayWhy calls WriteWholeFile and, when the returned failure is not empty, uppercases its first character in place before returning it. That step is locked inside the one function, so any other place that wants a writer's error as a sentence would have to repeat the toupper-with-unsigned-char cast. I will move it into its own function, AsSentence, which takes the error by value, capitalises the first character if the string is not empty, and returns it. WriteFileOrSayWhy then becomes a one-line return of AsSentence applied to WriteWholeFile's result. I will declare AsSentence in the header next to the writers, with a short comment.

An empty string has to stay empty, because empty means success. The unsigned char cast keeps toupper defined for bytes above 0x7F. A test should check that an empty error comes back empty, that a lowercase first letter is capitalised, that the rest of the text is untouched, and that WriteFileOrSayWhy's messages do not change.